On the conversation screen, a slowly zooming picture sits behind everything. Each of its frames repaints every widget over it: the close and captions chips, the place and title labels, the status line, and the contents of the frosted panels, all widget by widget. The zoom also ticks at a fixed rate even when the picture has barely moved. That costs a lot of rendering on a screen that should be cheap to keep open. The screen should look the same, but redraw the still controls over the picture as little as possible, and only produce a zoom frame when the movement would show.

Today `makePicture` drives the picture's zoom from a `PmClock` paced at a 150 ms frame interval, bouncing the zoom between 1.03 and 1.12. Every tick calls `setZoom`, and whatever lies over the picture repaints with it. That covers the chips made by `controlChip`, the close and captions chips, `place_`, `title_`, `status_`, and the panels built through `frosted`. The panels already frost from the picture's own blurred copy instead of re-blurring the page. Even so, each of their children still paints itself at every frame.

The effect kit now offers `PmEffect::keep`, which draws a widget from a kept picture until something inside it changes. `GlassOptions` gains `kept`, which wraps a panel's body in such a layer. I'll use both. I'll keep each still control over the picture individually, and set `options.kept = true` in `frosted`, so a panel's contents become one cached picture per frame rather than a tree of paints. The cost of a kept layer is that any change inside it re-renders all of it. So I only keep things that are still between user actions, and avoid wrapping the whole column: `GoalBars` and other animated parts may move on their own, which would re-render everything at their pace. Whether everything inside the frosted panels stays still probably needs a look.

The clock has also grown `setStep`, which ticks only once a position function has moved by a given number of pixels. For the zoom, the corners move most. Half the diagonal is `0.5 * hypot(width, height)`, and the zoom adds 0.09 per unit of value, so the corner's position is `0.09 * z * 0.5 * hypot(...)`. With a step of 0.5 px, a frame comes once a corner has gone half a pixel. The zoom is linear in the value, so frames fire at an even pace across the bounce, turns included. The comment should drop the old "third of a pixel" figure and describe this rule instead. I'll read the picture's size inside the lambda each time, so a resize stays correct. The include for `std::hypot` is needed.

A test should check two things. First, the kept controls render their picture once and don't re-render across zoom frames; `renders()` on their effect gives that count. Second, the effects-at-rest check should tolerate kept layers at identity scale, opacity and offset, the way the long-plan test now does.